Raising a reader diagnostic always composes it in the shared diagnosticRecord(), which the main thread owns. A thread other than the main one (such as a merging thread that splits plain probes) needs to compose its diagnostic in a record of its own, so that the main thread can report it later.

Today both overloads of raise fetch diagnosticRecord() themselves, set the unit and code, add the argument where there is one, and throw an Error built from record.compose(sourceLine). The record is fixed inside the function, so a worker thread cannot use it. I move the bodies into raiseWith overloads that take the DiagnosticRecord as their first parameter, and reduce raise to a forwarder that passes diagnosticRecord(). Existing callers behave as before. I don't copy the body, since that would let the two paths drift apart. Declaring raiseWith with a __builtin_LINE() default keeps the reported source line at the caller. Forwarding passes the caller's line on explicitly, so it is not replaced by the line inside raise.

The header needs a forward declaration of DiagnosticRecord and the two noreturn declarations. A raiseProbeFault helper takes the record from its caller. On the main thread, takeBodyProbe passes diagnosticRecord() to it. Tests should check that raise still yields the same message and source line, and that raiseWith leaves the given record set while the global one stays untouched.